Nothing pins down what a command alias may change about the command it names. An alias should be able to rename a command and to declare its raw-word parameters differently, for instance as floats instead of ints. It must not change the result, add or drop parameters, change a parameter's kind (such as word to string), or have a malformed spec. A bad alias should fail when the command table is built, not later at run time.

The registry test file covers adding commands and the runtime interface. It does not cover the rules for `CommandRegistrar::alias`. I plan to define a small `writeBits(uint32_t, int32_t)` command, `kWriteBits`, made with `command<writeBits>("WriteBits%stream%bits")`. Against it I write one registrar function per bad alias. The first changes a parameter from `%` to a `$` string. The second adds a `%` result prefix. The third adds a parameter. The fourth is a malformed name with a space. I expect the registry to reject each of these while building a `CommandTable`. Whether the registry already throws in all four cases, and whether it throws `std::logic_error`, still needs a look. If it does not, the checks belong in the alias path, so a broken spec is caught when the table is built.

The positive case matters as much. One registrar adds `kWriteBits` and then aliases it as "WriteBitsF#stream#bits", changing its name and the raw-word tags from `%` to `#`. This must be accepted, and `slotCount()` should be 2, one slot for the command and one for the alias. Each rejected case gets its own registrar, so one failure cannot hide another. The test also needs `<stdexcept>` for `std::logic_error`.